The CLI can fit one mode at a time (fit, sweep, rd), but it has no way to fit several modes of a channel together over a chosen window. I want a `modes` command that takes a count of modes, with optional JSON output, so that closely spaced modes can be resolved from the command line.

Today the header's CliOptions holds the per-command settings, with the rd settings level and length last, and it declares one entry point per command: RunFit, RunPlot, RunSweep and RunRd. The dispatcher in RunCommand picks among them by command name and falls back to RunPlot. A new command therefore needs somewhere to store how many modes to fit together and its own runner. I add an int count that defaults to 0 next to the rd fields, and I declare RunModes with the same signature as the other runners, so dispatch stays one line per command.

The parser checks --count against kMaxModes, which comes from the analysis Modes header. It rejects values below 1, and it makes count mandatory for modes alongside --channel, so the default of 0 is never used for a real run. RunModes still has to be defined and linked. The usage text, kCommands and the per-command option set all need the new entry too. Tests should pin down these cases: --count 0 and kMaxModes+1 are rejected with the range message, modes without --count fails, and modes without --channel fails.